The file writer still works by path names. It checks a target by name and then opens or replaces it by name again, so a link or file swapped in between the check and the write sends the write somewhere else. A write through /dev/stdout loses the descriptor's position and append flag. A new file does not get what a shell's ">" would give it, and ACLs and extended attributes of a replaced file are lost. A kill mid-write can leave a hidden temporary file behind. Writing should behave exactly like a plain ">", refuse anything that changed after it was checked, and never leave a trace.

Today writeBinaryFile works on the path as a string. echtesZiel walks symbolic links with lstat, following relative ones from their own folder, up to kLaengsteKette links. geschuetzt then stats the folder by name to apply the sticky-folder rule. The temporary file is created by name through temporaereDatei(ordner, pfad), readable by its owner only, and later gets the old file's owner, group and permissions before it replaces the old file. Every one of these steps resolves the name anew, and none of them confirms that the file opened at the end is the file that was checked.

That gap is the root of the problem. If a link or another file is swapped in between the check and the open, the bytes go to the new target. Resolving ".." as text after a link also disagrees with the kernel, which leaves the folder the link led into. /dev/fd/1 is handled only by writing in place, so the descriptor's offset and O_APPEND are lost, and ">>" turns into an overwrite. A new file gets the umask mode but not the folder's default ACL. A replaced file loses its ACL and xattrs. A kill between creating the hidden file and renaming it leaves that file on disk.

I will resolve the name part by part. Each checked folder stays open in a small RAII Deskriptor, the target is opened with openat and without following links, and its device and inode are compared with what was checked. Any mismatch is a refusal. Canonicalising the path up front with realpath would not help, because the result is still a name that gets resolved again later. For the replacement I plan to use an unnamed file in the held folder and give it a name only after fsync, so a kill leaves nothing behind. Where the file system has no unnamed files, temporaereDatei falls back to a short hidden name. It now takes the folder descriptor and a mode, and it uses that mode less the umask, so a new file given 0666 matches ">". Descriptor links are written through: the program's own descriptors at their current position and with their flags, any other descriptor as opened, in place.

There are several edge cases. In a shared sticky folder, a link owned by neither the user nor the folder's owner is not followed whatever the sysctl says. An existing regular file or FIFO owned by neither of them is refused as well. A file mounted over another makes the rename fail as busy, so it falls back to writing in place. So do hard links, a folder that cannot be written, and owner, group or attributes that cannot be copied. Writing in place first reserves room for the whole content, and that reservation is emulated where fallocate is not supported. Names are limited to 255 bytes per part rather than by a total length. A trailing "/" on a folder is still refused.

Other code has to follow. Every caller of temporaereDatei needs the new signature, which still needs a look through the project. The model loader will probably use the new device-and-inode identity to remember which file it loaded. It builds its absolute name through getcwd instead of QFileInfo, opens with O_NONBLOCK, and judges the descriptor it opened rather than a second stat of the name.

Tests should use the hook. At Geprueft, swap a link or a file and expect a refusal with nothing written elsewhere. At Geschrieben, abort and expect the old file intact and no leftover in the folder. Further tests should cover ">>" to /dev/stdout appending, a new file's mode under a given umask and under a default ACL, hard-linked files staying linked, ACLs and xattrs surviving a replacement, and a full disk leaving the old content whole.